The serial port has two problems. First, opening the same device under a different spelling, such as a symlink or an alias, gets past the exclusivity check. Two openers can then share one device. The second opener should be refused the way an ordinary "in use" lock refusal is reported.

Second, closing the port, including when the window closes with the port still open, can drop the last frame that was queued to send. Close should finish sending pending output first, but it must not hang on a stuck device.

The command-line session should report a refused, in-use port the way the window does.

Today `QtSerialPort::open` hands `devicePath` straight to `port_.setPortName`. QSerialPort's own lock file therefore follows whatever spelling was typed, and two spellings of one device never collide. My fix is to resolve the path to the device's own name first, via `resolvedDevicePath`. I then take a `DeviceLock` on that resolved name before calling `setPortName`, and open the resolved device.

If the lock is held elsewhere, I set `PermissionError` with a text like QSerialPort's own lock message. That way callers see one familiar failure rather than a new kind. When `port_.open` fails after the lock is taken, I release the lock, or a failed open would leave the device blocked.

Close is the other half. It currently just calls `port_.close()` when the port is open. Closing while bytes are still queued can lose them, and the destructor is defaulted, so whether the window closing the port still runs close depends on QSerialPort alone. I route `open`'s reopen path through `close()`. The destructor disconnects `port_`'s signals first, so `onError` cannot fire into a half-destroyed object, and then calls `close()`.

Inside `close()`, when the port isn't lost, I run `drainOutput` under a `QSignalBlocker`. A drain that hits its time limit on a stuck device would otherwise surface as an error or loss notice for a port that is closing anyway. On a lost port I skip the drain, since there's nothing to send to. `lock_.release()` runs on every close, whether or not the port was open.

The driver-wait code needs a `drainOutput` per platform. On Windows it polls the driver's output queue against a deadline from `drainLimitMs`. The session now tells a `PermissionError` apart through `openFailureReason`.

Tests should pin down these cases:
- Two spellings of one device: the second open fails with `PermissionError`.
- A failed open leaves no lock behind.
- Bytes written just before close or destruction arrive.
- Close on a stuck device returns within the limit without raising a loss.